The source and benchmark files do not match the project's automatic formatting style. Trailing comments on aligned constant declarations use inconsistent padding, and single-statement loop bodies and overlong lines are not wrapped. The code should be reformatted so a formatter run produces no churn and later diffs stay clean.

In the header that defines the node layout offsets, the trailing comments on NODE_NEXT, NODE_PREV, NODE_PARENT, NODE_LEFT and NODE_RIGHT are padded out to a wide fixed column. The formatter wants them aligned to one space past the longest commented declaration in the block. The benchmark file has its own drift. One-line for and while loops put their bodies on the same line, and the opening string in big_web runs past the column limit. None of this changes behaviour. The offsets stay exactly as they are (2, 4, 2, 4, 6), and the payload constants next to them are untouched.

I apply the formatter's output wholesale rather than fixing spacing by hand. Hand edits would just drift again. The only check that matters is that the code compiles the same and that a formatter pass over the tree now leaves nothing to change. Other files probably need the same pass.